Today `--preset auto` looks only at the first frames of a clip. It picks one preset from them and keeps it for the whole run, even when a later cut or a change in motion makes that choice wrong for the rest of the footage. The choice should be made again along the clip where the footage changes, and each new choice should be reported on standard error with the frame it applies from and the reason. Long clips with varied scenes would then get a fitting setting throughout.

At present `choose_automatically` reads `std::max(NOISE_ESTIMATE_FRAMES, RISK_FRAMES)` frames from the reader and estimates noise from them. It then runs risk trials over the candidate presets and returns the chosen setting along with a summary string. The noise estimate is thrown away afterwards. If the choice is repeated further along the clip, the repeat needs that earlier estimate. It also needs a way to return the estimate it made itself, so a later choice can build on it.

I'll add an optional `noise_before` pointer. When it is given, each plane's sigma becomes the minimum of the fresh estimate and the earlier one. That guards against a busy later scene, whose texture or motion can inflate the estimate and push toward over-strong filtering, while true grain rarely rises inside one clip. I'll also return `e` in the `auto_choice` so the caller can keep it. Frame reading moves to a single `CHOICE_FRAMES` count, so the first choice and later choices sample the same amount. That constant and the new `auto_choice` field still need defining in the header.

The trial copies `run`, and `run` will now carry a `schedule` pointer. The frames held for a trial form one clip with one setting, so the trial must clear `schedule`. Otherwise the pipeline sizes for any neighbours and asks the schedule for changes during a trial, which would re-enter the very object doing the choosing. Tests should check that a call without `noise_before` gives the same choice as before. They should also check that `noise_before` never raises sigma, that the returned estimate matches the summary, and that a trial under a scheduled run never calls `change_at`.